The tag editor tests still drive the playlist through a bundle of callbacks on the program state: one returns a path, one rewrites a line, one shows the next song, and there is a bare song index on top. The rest of the program now keeps the playlist as a single model on the state, so these tests fake a contract the program no longer uses. What is wanted is tests that open the file as an actual playlist entry at the cursor, save it, and check the rebuilt line and the "next song" text that the real playlist reports.

Right now the tag editor fixture's SetUp fills in state.links.playlistPath so that it returns the opened path. It captures setPlaylistLine into a std::map<int, QString> called lines and showNextSong into nextSong, and it sets state.song_index to 4. The tests then compare lines[4] against the expected rebuilt line, for example "5. " followed by thirty T's and " - Band", or the Cyrillic and accented titles, and the ID3v1 test checks that nextSong equals that line. All of this only works while the editor reaches the playlist through those links. The other decks and playlist tests now call state->playlist.setEntries, setCursor, cursor(), selected() and nextSongPath(), so the links and song_index are on their way out, and this fixture has to follow.

My plan is to replace the three lambdas with a real playlist. The editor needs the path at the cursor, and the test expects index 4, the "5." prefix. So in open() I fill the playlist with five copies of the file and set the cursor to 4. That keeps every existing expectation about the index, and the entries before the cursor are valid paths rather than empty strings. For the second column I pass five empty strings to setEntries. I expect the editor to write the rebuilt line itself, so the starting text should not matter. The line is then read back through state.playlist.line(4).

I can't set a links callback for the "next song" text any more, so I connect a lambda to the PlaylistModel::nextSongShown signal in SetUp and store the text in nextSong as before. The connection belongs in SetUp and not in open(), because open() runs more than once in a test (the ID3v1 test reopens the file to try a character it cannot hold), and connecting in open() would stack one connection per call. The map goes away, and path stays because other helpers probably still use it.

The tests should still pin down three things. Saving rebuilds exactly entry 4's line from the new tags. The next-song signal carries that same line. The failure paths, such as the unrepresentable ID3v1 character, produce their box and write nothing. One thing I still need to check is whether the editor calls setEntries or marks the playlist as changed in a way that raises a save question at teardown. The load test added a setChanged(false) for exactly that reason, and I may need to do the same here.